When the station manager window opens inside the MDI area, it does not show the whole form: the station grid's columns are cut off, and the user has to resize the window by hand to read them. The Station column is also too narrow for long labels, in this grid and in the site picker grid. The window should open large enough to show the entire form, all grid columns included, as far as the MDI area allows.

At present the station manager view builds its form in the constructor but does nothing about its frame's size, so the frame opens at whatever size the base class or MDI area picks, and the grid is clipped. I plan to override OnFrameCreated. It first calls the base implementation, then asks GetParentFrame for the frame and returns early if there is no frame or the frame has no widget. It then sizes the frame to the form's sizeHint plus the frame's decoration, which is the difference between the frame's size and its widget's size, plus a few pixels of slack. If the frame sits in a QMdiArea, the result is capped at the viewport size so the window never outgrows the area. I also set m_fitFrame to false in the constructor. I expect that flag is the base class's own fitting, and this override replaces it, but I still need to confirm what it controls.

I am also widening the Station column spec from 36 to 44 characters in both grids, since the labels carry the name and location. The test fixture's MDI area then needs to be wider, going from 1200 to 1500, and it needs to be shown so that viewport sizes are real. A test should pin down that the frame's width covers the form's full sizeHint whenever the area is big enough.